The main window's detail grid only lets you type one day cell at a time. You cannot select a range, and there is no copy, paste, fill, standard week, undo or redo. Edits live only as text in the grid, so a rebuild of the same month can lose them unless they are carefully put back, and there is no history to step back through. The entry should work on a proper month model that keeps pending edits and their history. A "Modifica" menu should offer these editing commands, so filling in a month stops being cell-by-cell busywork.

Today the entry object takes the whole window and its generated UI. It reaches into `Ui::F_Avvio` for every widget and into the window for the archive. It keeps its own bookkeeping of what was typed: `m_modificate` is a set of cell keys, and `celleModificate()` counts it. When a rebuild starts, `ricostruzioneIniziata` copies the typed cells into `m_daRipristinare`, together with the month and year, so that `grigliaRicostruita` can write them back if the same month comes up again. `m_salvataggioNota` guards the note-saving path. The view runs with `NoSelection`, so a range can't even be picked.

The cause is that the grid's text is the only place an edit lives. Every feature I want (ranges, paste, fill, undo) would have to edit grid text and then patch the key set and the restore map by hand. That gets fragile quickly. The window now owns a `MeseDiario`, declared before the entry so it outlives it. It is loaded in `DimensionaGriglia1_Click` and drawn from with `GrigliaDettaglio::Disegna`. I'll make the entry edit that document. `celleModificate()` then becomes "cells that differ from what is stored" and simply asks the document. The restore map, its month/year fields and the rebuild-started hook all go away, because a rebuild of the same month redraws from a document that still holds the edits.

I could keep passing `F_Avvio*` and `Ui::F_Avvio*` and just add the new behaviour. But that keeps the entry welded to one window's generated UI and makes it hard to test. Instead the constructor takes the document, the `Griglia`, and a small `ControlliImmissione` struct listing the widgets it needs. That list covers the grid view, the two month buttons, the two note buttons, the note box and its title, the selected-cell boxes, the save frame, the progress bar, the status bar and the "Modifica" menu. It also takes two callbacks: `vistaMese` replaces peeking at the totals checkbox, and `ricostruisci` replaces calling the window's rebuild. The window builds the menu, fills the struct and connects `grigliaRicostruita` itself, since the entry no longer knows the window's signals.

The new public surface is the command set: `Annulla`, `Ripeti`, `Copia`, `Incolla`, `CancellaCelle`, `CompilaSelezione`, `CompilaConCorrente` (Ctrl+Enter after typing) and `SettimanaTipo`. `AggiornaComandi` enables them depending on what is shown, and `comando(name)` returns the action, which tests need. `area()` turns the view's contiguous selection into a document area, falling back to the current cell. `rigaDocumento`/`giornoDocumento` map grid coordinates to document ones. The `celleCambiate` and `notaCambiata` callbacks repaint only what the document reports. The view switches to `ContiguousSelection`, and a property keeps the current cell highlighted without a selection.

Edge cases. None of this may act while totals are shown, so every command must check `attiva()` and the actions must be disabled. A note typed but not stored must survive a rebuild, which is why the window calls `PrimaDellaRicostruzione` before it rebuilds. When the window is activated with a rebuild, the employees, types or states the history refers to may have changed, so `Form_Activate` resets the history via `NuovaStoria`. Paste must refuse states that don't exist, and `spiega` reports why on the status line. Esc still drops edits, and moving to another month still goes through `ConfermaUscita`.

Tests should pin down several things. Edits survive a rebuild of the same month, and `celleModificate` counts only cells that differ from what is stored. Undo and redo round-trip a range fill and a paste. Standard week and fill write only day cells inside the selection. Commands do nothing, and are disabled, in the totals view. A pending note is stored across a rebuild. I'll also need to check how `SalvataggioMese` reads the document path when saving mid-rebuild.